The `factory` command is now run without a model in the CLI tests. It should always say which camera model it targets, as the other commands in these tests already do with `--model`. The tests need to call `factory` the way it is now meant to be called, so that they keep checking folder-name handling and output failures rather than tripping over a missing model.

In the parameterised `FolderNameTest`, the "Factory" case runs `factory` with no other arguments. The "CameraMenu" and "Setup" cases next to it already pass `--model`. The output tests elsewhere also call `factory` bare, both to prepare `{dir}/out` and as a case of their own. If `factory` is changed to require or depend on a model, these bare calls probably stop doing what the tests rely on. The folder test then no longer proves that a multi-script folder name round-trips through `menu.dat`.

I will give the Factory case `--model 3` and leave its expected file `menu.dat` and the value 60 as they are. The fixed model keeps the case deterministic. Model 3 also matches the Setup case, so no new model is brought in. The output tests get the same kind of change: the preparation run uses `--model 14`, and the "Factory" case uses `--model 3`. The test should still pin the exit code, the file name and the size for the named folder. It is worth checking whether 60 still holds for model 3 or whether it depends on the model.